When the device view opens, it shows the stored keyboard model in its model box. That fires a model change, which throws away the host's MIDI manager and reopens the ports, even though the host already built that manager for this model at start-up. This needlessly holds the window back. The view should keep that manager in this case. The pages must still be told the model. An unknown stored model should still get a new manager.

Today SubscribeNotifications reads the stored model. It falls back to kDeviceModel49Keys when the value lies outside kDeviceModel25Keys..kDeviceModel61Keys, then calls SelectItem on the model box. That selection reaches OnDeviceModelChanged. The handler stores "DeviceModel", always calls ReinitalizeMidiManager on the host, and posts NID_DEVICE_MODEL_SELECTION_CHANGED. At start-up the host's manager was already made for the stored model, so the reinitialisation only reopens ports for nothing. I will set a member flag around the SelectItem call, set only when the stored value is a valid model. In the handler I will skip the reinitialisation when that flag is set and the current manager's GetModelByte matches KeyboardModelByte for the model. Checking the byte, and not only the flag, guards against a host manager built for something else. The notification is still posted, and the setting is still written. An unknown stored model leaves the flag clear, so the 49-key fallback gets a fresh manager. User selections later also leave it clear.

A test should check three things. Building with a stored 49-key model keeps the same manager with polling armed and still delivers one change notification. A stored 7 yields a new manager, with the model saved as 49 keys. The header comment needs updating too.